When the backup folder is the current file's folder seen through another file system, such as a FUSE view of it, the archiver cannot tell the two apart. The device and inode differ, so a waiting file compares as an equal copy instead of as the file itself, and the archiver may remove the only copy. A backup folder that is append-only or immutable also fails badly. Each try leaves a partial copy behind, and the failure is blamed on the waiting file. The archiver should tell a FUSE view of the same folder for what it is, and it should report a folder attribute that blocks copies as the folder's own fault. Copies left behind while the attribute was set should be cleaned up once the folder allows changes again.

Today `Move` runs `Compare` on the waiting file against the backup folder's entry under that number. It treats `Likeness::kSameFile` as "already there, archive in place" and `kSameBytes` as a waiting file that a run ended before it removed. `kSameFile` probably depends on device and inode, so a FUSE view of the current folder comes back as `kSameBytes`. Removing the waiting file there removes the only copy. I'll upgrade `kSameBytes` to `kSameFile` when `OneFolder` says the waiting file's parent and the backup folder's fd are one folder. `OneFolder` makes a `.LdxLog.same-` entry in one folder and looks for it in the other. Nothing else the code has can see through a view whose device differs. If `OneFolder` cannot decide, I can't know whether removing is safe, so the file goes `Aside`, with the reason naming the backup entry. The same check replaces `SameFile` in `ReadSettings`.

On a failed copy or rename, if the waiting file did not fail, I ask `ForbiddenByAttribute` on the folder. If it answers, its error replaces the generic one, and I set `sweep_copies_`. The attribute error has its own category, so `FailedAlone` has to return false for any error outside `std::generic_category()`. Otherwise its EPERM case would read the attribute's value as an errno and might blame an immutable waiting file. On a later `Move`, once the folder allows changes again, `RemoveUnheldCopies(fd, false)` sweeps the partial copies the failed tries left, then the flag clears. Archive folders are left out of that sweep.

Tests should cover four things. A folder and a view of it with a different device must never lose the file. A folder `OneFolder` cannot write in must set the file aside. An append-only backup folder must report the attribute and must not mark the waiting file failed. After the attribute is cleared, the next move should leave no `.partial-` files behind.